The two LEQ log error messages, one for when logging stops and one for when the log file cannot be created, each build the same three-line text by hand: the message, the file name with native separators, and the system's reason. The copies can drift apart. The messages should be built in one place so both always show the file and the reason the same way.

Today LeqLogStopped and LeqLogNotCreated each concatenate three parts with newline separators. The first part is the translated text, IDS_210 or IDS_232. The second is the file name, decoded with QFile::decodeName and passed through QDir::toNativeSeparators. The third is the reason, converted with QString::fromLocal8Bit. The code is identical apart from the resource id. A fix to the decoding or layout in one handler could easily miss the other.

I'll put a small helper in the file's anonymous namespace, next to PlaceLeqWindow, that takes the already-translated text plus the raw fileName and reason and returns the assembled QString. Each handler then reduces to one ShowMessage call. I'm passing the translated text rather than the id, so the helper doesn't need to know about Text(). I'm keeping it as a file-local function and not a TfrmMain member, since it needs no form state. The output has to stay exactly the same: same separators, same decoding, same order. An empty reason still gives a trailing line break, as it does now. A test, if one exists, would check the exact string for a file name with forward slashes and a non-ASCII local-8-bit reason.